The test files are failing the project's lint and style checks, and those findings keep cluttering reviews. The tests should be written in the form the checks prefer while still asserting exactly what they assert today, so that real warnings stand out.

In the options test, the Run registry key constant is written with doubled backslashes in an ordinary string literal. The location answers are added to the fake dialogs' queue with push_back on a string literal, which builds a temporary first. Both forms work, but the checks flag them. A raw string literal states the registry path as it really reads and yields the same characters. emplace_back constructs the string in place and leaves the queued answers unchanged, including the leading and trailing spaces and the all-spaces answer these tests depend on.

The sibling test files get the same treatment. Backslash-heavy paths in the converter path cases become raw strings, except the path with a UTF-8 escape, which has to stay an ordinary literal. A push_back of a literal becomes emplace_back. Case fields gain default initializers. The global degree string becomes a function, which probably avoids a static std::string that the checks flag. No test expectation changes, so the existing tests passing unchanged is the check.